A hostile shared map, a maze winding one corridor over the whole map, paired with a replay of thousands of clicks between the corridor's two ends, makes every click start a full path search across the map. Checking such a replay costs far more CPU than an honest one. Repeated far searches should cost little. Every search must still return exactly the path a plain search would, even after walls open or close between clicks, so that replay verdicts stay the same.

Today each click in a checked replay probably runs `astar` from scratch. On a maze where the one corridor covers the whole map, each search visits nearly every cell, so a replay that alternates clicks between the far end and the player's end pays for a whole-map search on every click. I want to keep far searches and reuse them. Each kept search has to be tied to the solid cells it ran on, so a later search can be served from it only while those cells are unchanged. Throwing the kept results away on every tick would keep things correct but save nothing, because the hostile replay clicks once a tick. Keying on the solid cells lets a search be reused across ticks as long as the grid really has not changed.

The risk is a kept search that is stale. To pin that down I will keep a plain, literal version of the search as a reference and compare the two in a test. The test builds the hostile maze, searches from the player's corner and from a cell two to its right, toward three goals on the last row, and repeats this after each change to the grid. The first pass fills the kept searches and the second pass reuses them. Next the test opens a shortcut through the first wall and then walls it again. It then closes that wall's only gap, so that no path exists, and a kept path that was valid earlier must not come back. Last, it turns a border cell that no path touches into floor. After each edit I call `logic_info(g)` so the game's derived state is refreshed before searching.

The replay tests and the benchmark also need the maze and a hostile replay built from it, so those builders belong in the shared replay test header and not in this file.